On touching lines of capitals, two letters run together into one box are sometimes read as a single "M", "N" or "W". When that happens the box is never split, however badly it reads. Only real single "M"s, "N"s and "W"s should stay whole. Such boxes should be split when they are much wider than the line's usual capital and read far worse than its other letters. The goal is that more boxes are found exactly on touching lines, with spaced lines left about as they are.

Right now `WeighedPairCut` skips any box whose whole reading is "M", "N" or "W". It returns -1 as soon as `HalvesReadAsLetters(whole.code)` holds, before any shape score is computed. The reason is stated in the comment: single wide letters, read in pieces, read about as well as real pairs. So the usual test, width and distance weighed against the pieces' reading, cannot tell them apart. The side effect is that a pair run together whose combined shape happens to read as one of these three letters is always left whole. The new test case, "two capitals run together that read as a wide letter far worse than the line's capitals" on seed 110024, covers exactly that.

The pieces cannot be the signal for these boxes, so the whole reading has to be. A real "M", "N" or "W" reads about as well as the line's other letters. Two capitals forced into one of those shapes read far worse than the line's usual capital. I therefore keep these boxes in the rule but give them a separate gate. The box must be at least 1.2 of the line's width, and its distance must be at least 1.4 times `usual`. I add these as two fields on `WeighedPairRule`, `wideLetterFromTenths` and `wideLetterDistanceTenths`, and set them to 12 and 14 in `kWeighedCapitalPairs`. The check `whole.confidence >= kSureConfidence` still comes first for every box, so a surely read letter is never cut. `usual <= 0` and the general `fromTenths` width floor also still come first.

Past that gate, a wide-letter box is cut at whatever place `BestReadCut` finds under `anyBetter`, which is the cut rules with `belowTenths` set to 10. That means any place whose pieces read better than the whole. I skip the weighed `shapeScore` and the pieces penalty for this branch, because that weighing is exactly what fails to separate these boxes. So `BestReadCut` is called without the pieces out-parameter. Folding the three letters into the existing score with a different `readFrom` would be the obvious alternative, but it would run into the same problem the comment describes.

To share the rest of the function, I split the work into two branches that each produce `x`. The old combined check, `x < 0` or score below `leastScore`, becomes two parts. Inside the weighed branch, the score test only runs when `x >= 0`. After both branches, a common `if (x < 0) return -1` covers both. Both branches then fall through to the same checks on the resulting pieces (`piecePercentWide`, `piecePercentTall`). A sliver or stroke end cut off a real letter is still rejected there, so the comment's "both pieces letters as above" holds.

There is a tradeoff on spaced lines. A "W" or "N" that reads poorly on a spaced line can now be parted, so that case can get worse. The figures I record in the comment give the gain on touching lines across sixteen seeds and a small mixed effect on spaced lines. I rewrite the doc comment above `WeighedPairRule` so it no longer says these letters are left to other rules. Instead it points to the separate weighing and describes it in its own paragraph.

The test should pin the new behaviour with a capitals case whose joined pair reads as a wide letter, which is the 110024 seed. The explanatory comment in `EveryCharacterGetsItsOwnBox` also needs updating to list this kind of pair. The existing weighed-pair seeds should keep passing. That confirms the restructured `x`/score checks did not change the non-letter path.